The end-to-end tests for the router that starts on old firmware cover only the happy path: the update runs, the router reboots and the set-up ends with Internet working. Nothing checks what happens if the user closes the window or presses "Отмена" while the image is still going to the router. Interrupting a flash can leave the router unusable, so the wizard must ask first, let the transfer and restart finish, and report what the router now runs. Tests should pin this down. They should also check that the firmware page leads back to the login page and that the result page names the old and new versions.

Today this file has a single test. It sets FTP_DELAY_CEC to 5, walks to the tariff, logs in as alice and asserts that the old firmware lands on FirmwareUpdateAttention. It then presses Next, waits up to 240000 ms for InternetConnectionSuccess, and compares CurrentDevice->Firmware with a literal version string. The stop paths are not exercised at all. Those are exactly where a careless change could drop the FTP transfer halfway or carry on with the set-up after the user asked to stop.

The walk to the firmware page is needed by every new test, so I want it in one helper. It uses ASSERT, so it has to return void, and each caller checks HasFatalFailure before going on. I'll also pull the two version strings into kOld and kNew. The old test then compares against kNew, and the result page can be checked for "Микропрограмма устройства обновлена" together with both versions.

The stop has to land while the image is actually in transit. A timer would be flaky. The wizard's log has a clear marker, the line "FTP: FWN_1\R-5300\ras.bin", so I'll use that as the trigger for E2eStopWhen. I'll run two variants. The close box must bring up the firmware-specific question, BuiltInText of kFirmwareStopQuestion in Russian, rather than a generic one. The window must then close within 120000 ms, and the log must carry the exact stop sentence naming kNew. The StopButton variant goes through E2eExpectFirmwareStopSaid with kStoppedFirmwareTaken and kNew, and takes a screenshot.

I don't want to trust only the wizard's own account of what the router holds, since it could just echo kNew. After the close, I'll ask the router itself over its console with TOvTel, send "sys atsh" and look for kNew in the reply. The password must be read from CurrentDevice before the stop. Once the window closes, that record is probably no longer reliable, so capturing it first avoids depending on it.

Both stop paths must also prove that nothing continues. The log must never contain "Step:  GetParams". For the close path I'll also check every line in the device journal and make sure none starts with "wan node", which would mean set-up commands went out after the stop. Because the window closes itself, that test does not call Exit. The cancel test does, since the wizard stays open. A separate short test presses Back on the firmware page and expects LoginPassword, which pins the route back.

This relies on pieces outside this file. The fixture needs E2eStopWhen with its CloseBox and StopButton modes, E2eExpectFirmwareStopSaid and E2eExpectPageSays. AddedTexts needs the question and the "firmware taken" note. The wizard must actually ask, wait and write the log line. The 9108, web-upload and gateway firmware suites should get matching stop tests so that every family behaves the same. The QLabel include is here because reading page text probably goes through labels.